When a library's calc call answers non-zero, its calc_cause words are currently read as a C string all the way to the first 0. That read can run past the library's buffer. The words should be read no further than the buffer the calculation interface grants them. Unterminated words should be kept as far as the buffer allows, without a broken UTF-8 character at the end.

Right now RunLibrary builds the words with std::string(said), so it reads until it finds a 0, wherever that lies. The interface header now states that the words and their terminator lie within CalcCauseSize bytes, and that a caller reads no further. The library-side buffer is sized to that same constant. The caller should honour the limit instead of trusting the library to terminate its words.

I use strnlen bounded by CalcCauseSize. If no 0 turns up in that span, I cap the words at CalcCauseSize - 1 bytes, the most the buffer holds beside a terminator. I then step back over UTF-8 continuation bytes so the cut falls at the start of a character. That drops a multibyte character that crosses the end instead of keeping half of it. Words terminated inside the buffer stay unchanged. The test should put the buffer directly before a PROT_NONE page. It should cover three cases: words terminated at the last byte, no terminator at all, and a two-byte character across the end. In each case it checks ResultWords and DesignWords.